The measurement harness prints a section count and a ratio, then exits 0 unless the result is wrong or the prompter logged failures. A report whose sections were truncated because the drive stopped answering still passes. Truncation should be visible in the output and should make the run fail.

Right now main counts sections by matching "\n----- " in the report text and prints that count next to the expectation of 6. A section that the drive cut short still has its header, so the count looks right. The exit code only looks at wrong and at prompter.Failures(). A report whose sections are incomplete can therefore come back with status 0 and a ratio that looks credible, even though less data crossed the line than it should have.

The report already writes " section is incomplete." into each section it cuts. I'll count that phrase with the existing Count helper and print it as a "sections cut" line just after the section count. Then any nonzero cut folds into the existing return 3 path. Matching the report's own marker is more robust than inferring truncation from byte totals or the request count. Those figures change legitimately from run to run. The marker text has to stay in sync with the report's wording, so a test should pin both the message and the nonzero exit.